The property grid in the form designer has three problems. Its value boxes are disabled, so every value draws in pale grey and is hard to read. The grid has a fixed size, so when its window is wider, long values such as captions or actions still show cut off in a narrow column and the extra width is wasted. When the author tabs through the rows' buttons, focus can land on a row that is scrolled out of sight. Wanted: values drawn in the normal text colour, with the whole text available on hover. The value column should widen with the window and never be narrower than the grid's own layout. A row reached by Tab or Shift+Tab should be scrolled into view.

Today the widget calls setFixedSize with the viewport width and height from the twips layout. Every value box, row button and the scroll bar gets a fixed geometry once, in the constructor. The value boxes are read-only, have no focus and are also disabled. The disabled state is the only reason the text is grey: being read-only and taking no focus already keeps the author from typing into them. Clicks reach the rows through the event filter on the name labels and value boxes, not through the boxes themselves, so I can drop setEnabled(false) and keep read-only and NoFocus. A box that is enabled and read-only would still show Qt's context menu with Copy and Select All. That is out of place here, so I set the context menu policy to NoContextMenu.

For the width, the height stays fixed, because the scroll logic in the grid assumes the viewport height. The width gets a minimum equal to the viewport width and an Expanding horizontal policy. I also override sizeHint to return the old fixed size, so layouts start from the grid's natural size. The placement of the columns moves into a layOutColumns helper, which the constructor and resizeEvent both call. The helper works out extra as the width beyond the viewport width, floored at zero so that nothing shrinks below the twips layout. The sheet widens by extra. Each value box keeps its left edge and grows by extra. The buttons and the scroll bar shift right by extra. Names keep their geometry, so the name column is untouched. The sheet keeps its height, so the scroll arithmetic is unaffected.

Long values still get cut at some width, and some contain line breaks that a QLineEdit folds away. So showValue also sets a tooltip holding the whole text. I turn CRLF into LF and HTML-escape the text inside a pre-wrap paragraph. Treating it as rich text with escaping means an action like "<ALERT> {text}" shows as it stands and is not read as a tag. Plain text would risk Qt guessing that it is rich text. An empty value gets no tooltip.

For keyboard travel, the buttons are the only focusable part of a row. I install the widget as an event filter on each button. On FocusIn with a Tab or Backtab reason, it asks the grid to scroll that row into view. A mouse click comes with a different reason, so the grid does not jump under the pointer. The scrolling rule belongs in the grid logic, not the widget, so it can be tested without Qt. The grid gets a scrollRowIntoView that keeps the row and its surrounding gap within the viewport, scrolls only as far as needed, and ignores rows out of range. The scroll range's clamp can leave 15 units of the first row above the viewport.

The header needs the sizeHint and resizeEvent overrides and the private layOutColumns. QFocusEvent and algorithm need includes. The window that hosts the grid probably needs a look too, so that it actually hands the grid spare width.

The tests should pin these down. At a wider size, the value box spans the extra width, the button and scroll bar sit at the right edge, and the minimum width holds. The boxes are enabled and read-only, and their text is dark. The tooltip shows the escaped text with its line breaks. In the logic tests, scrollRowIntoView gets a table of starting positions and rows, including the first row, the last row and invalid rows. Each check on a valid row verifies that the row ends up inside the viewport, except that the first row may keep 15 units above it.